Loading categories and links from a search database file always goes to the real disk. Nothing lets a caller read through another file source, such as an in-memory one or a faulty test one. This blocks fuzzing the database reader without touching the filesystem. It also means importing links in a project ignores the project's own file system. Reads should come from whatever environment the caller supplies.

Today `TCat::LoadFromFile` and `TBase::LoadFromFile` take only a path (and, for links, an optional `Interaction*`). Internally they call `Env::Default().ReadFile`, so they always read from the real disk. `ImportLinks` in the project code therefore bypasses `project.FileSystem`, even though saving already goes through it. A fuzz target that wants to feed bytes through a memory-backed env has no way in. I'll add an `Env&` parameter to both loaders, placed before the optional `ui` so that `ui` keeps its default. I'll forward-declare `Env` in the header rather than include it. I prefer an explicit parameter over defaulting to `Env::Default()`, because a default would let callers keep silently hitting the disk.

Every call site must change. The tests pass `Env::Default()` and need `platform/Env.h` included. `ImportLinks` passes `*project.FileSystem`. The new fuzz target loads from a `MemoryEnv`. The existing test that unreadable files add nothing to either list should still hold, since only the source of the read moves. A memory-env test should pin down that loading reads the supplied env and not the disk.